The page can't tell two jobs apart when they report progress for the same task. A pack import and a loader installation can both be fetching libraries at once, and their "progress" events then look identical: same task id, same label, counts interleaved. The page has one display per task id, so the two jobs overwrite each other. Each progress event should identify which job sent it and which instance that job works for, or say it works for none. A job should also carry its download source ("bmclapi" or "official"), so lower operations stop taking the source as a separate parameter.

Right now a `Job` is only a pointer to the `App`. `Progress::State::send` calls `emit_progress` with the task id, label, done and total, and nothing else. So two `Job` objects using the same `TaskInfo` produce payloads the page can't separate. The header comment even promises the page "one progress display per task id", which only holds while each task has a single job. The fix is to give every job an identity of its own and put it on every progress event, along with the instance the job currently works for.

I'm putting the job's state behind a `shared_ptr`. I'm not using plain members because copies of a job have to be the same job. If a copy is passed down and then `work_for` is called on it, the original's later progress should carry that instance too. The id comes from a process-wide atomic counter, formatted as "j1", "j2" and so on, and never changes, so reading it needs no lock. Source and instance can change, so they sit under a mutex, and the getters return copies. `Progress` captures a `JobTag` with the id and instance when it starts. Calling `work_for` later therefore affects only progress begun after it, which matches what the header comment describes. `emit_progress` now takes a whole `ProgEvt` instead of separate arguments, and it writes `instance` as JSON null when there is none. I'm also adding `through(App&)`, so reports held back or passed on keep the job's identity while going to another app.

Callers that currently pass a source string next to a job probably need to move onto the job. The constructor defaults the source to "official", so existing `Job(app)` calls still compile. `web/src/api/tasks.ts` and the page's progress handling likely also need to key their displays on job rather than task; I still need to look at that. The tests should check that payloads now include `job` and a null `instance`. They should also run two threaded jobs of the same task with different instances and confirm each job's counts arrive sorted from 0 to its total under its own id. Finally, a copy should share the original's id and a fresh job should get a different one.